When a hammer stone is smashed, the smasher's sparks throw their trails in whatever the spark system's default line style is. They should read as blue trails that start wide at the spark and narrow to nothing. A regression test should pin this down so the look doesn't quietly drift back. Separately, the stream's caustic light should run downstream instead of sitting still.

The StoneSmasher constructor already configures m_sparks: turn rate, turn acceleration, and a trail length of 10. It never touches m_sparks.m_lineStyle, so the trails probably inherit the default colour and width. The fix belongs in that constructor next to the other spark settings. I'll give the line style a start width of 10, an end width of 0 and a colour of Color(0, 0.5, 1, 1). I could tint the sparks at render time instead, but that would spread the smasher's look across the renderer. The line style is already a field of the spark system, so setting it once here is simpler. While I'm here, I'll add a setSlide setter on Caustics and have Stream::drawCaustics slide the pattern at (0, 1), a tile a second downstream.

The test builds a stream whose supply holds one stone with hammer 'true' and smashes it with a SmashRing. It expects ten sparks and advances them four STEPs so trails exist. Then it renders into a RecordingCanvas and checks every recorded vertex. Green of 0.5 can quantise to either 127 or 128, so the test has to accept both. It needs at least one blue vertex and none of any other colour. I won't assert on widths, because that depends on how the canvas expands line strips.